The table writer test that loads awkward text (quotes, backslashes, tabs, CRLF, Norwegian letters, a literal \N, null) with both plain inserts and LOAD DATA LOCAL is now out of step with how the database layer handles bulk files. The server may read local files only over a connection set up for that purpose, and only from one named folder. The test still sends bulk loads over the ordinary test connection and lets the writer pick its own temp location. It needs to exercise bulk loads the way the application now does, while still checking both methods and the unmakeable-folder error.

In KeepsAwkwardTextIntact, every TableWriter is built on the shared connection `c`. The insert path and the LoadDataLocal path run on the same connection, and the writer gets no temp folder, except in the last block, which passes "/nonexistent-folder" to provoke an error. The demo loader now opens a separate connection whose params carry a `localInfileFolder`, points the writer's temp folder at that same directory, and falls back to the plain connection otherwise. A bulk load over `c` therefore no longer matches how bulk files are meant to flow, and it probably fails if the ordinary connection refuses local files.

I mirror that setup here and do not change the writer. I make a QTemporaryDir, copy `db.params()`, set `localInfileFolder` to the folder's path, and open a second db::Connection `bulk`. I assert that it opens and print its lastError, so a setup failure shows up clearly and is not mistaken for a data mismatch. A small lambda `on(method)` returns `bulk` for LoadDataLocal and `c` for Insert. That keeps the two loops over methods intact, and the insert path stays on the connection it used before. Each writer also gets `folder.path()` as its temp folder, so the file it writes sits inside the one folder the connection allows. The QTemporaryDir is declared before the writers and the connection, so it outlives both.

The error case moves to `bulk` as well, but it keeps "/nonexistent-folder" as the writer's folder. What it pins down is that a bulk file that cannot be created is reported as an error naming the folder. That should happen before anything reaches the server, so the connection's allowed folder does not matter to the outcome. Running it on `bulk` keeps it representative of real use. The include for QTemporaryDir is needed in this file.

The test should keep checking that both methods round-trip all seven texts, including the empty QString as null and "\\N" as literal text. It should check that a writer ending cleanly reports rowsWritten of 7. It should check that the folder error still surfaces from finish(). Because `id` keeps increasing across blocks, rows from both connections land in the same table `t` without key clashes. The `bulk` connection must reach the same test database as `c`, which copying `db.params()` probably ensures, though that is worth a check.